Before a move is confirmed, the preview compares every ticked package with the file already in the game. With many or large packages this can take a long time, and no progress is shown and there is no way to stop it. The look should show progress, titled "Comparing Packages", and allow Cancel. Packages not looked at should then be reported honestly as "not compared yet" rather than counted as identical or different.

Right now previewMove walks the ticked entries and, for each one, checks the cached file for damage and runs sameContents against any existing destination. It reports nothing while it works and has no cancel hook. Progress already exists for moves through MoveProgress and the Qt progress dialog, so I'm adding a Compare value to PackageAction. The preview will take events with a progress callback and a cancelled check. Because the dialog title and the label verb are both chosen by chained ternaries over the action, each needs a Compare branch. Without it, createProgressDialog's title would fall through to "Moving Packages" and the label would say "Moving ". wentText and reportSummary switch on MoveReport::Action, so Compare needs a case there too.

After cancel I keep walking so that sizes, missing files and the replacement count stay complete. I skip the damage check and the content comparison, count the package in notLookedAt, and store the Replacement with compared false. The identical count must then subtract the not-compared ones, or they would inflate it. Tests should pin down that count, the "not compared yet" text, and that cancelling before the first package compares nothing.